The UI tests leave nothing a person can look at. After a test drives the main window, there is no way to see what it actually shows on screen for a chosen device and function page. We want an opt-in way to capture that as a picture, so the visual result can be reviewed by eye.

The fixture builds the main window, writes device files and counts message boxes, but everything it checks is programmatic. When a cursor-script or profile page renders wrongly, the assertions can still pass and nobody sees it. I want a helper that tests can call at the end of a scenario. It should do nothing unless an environment variable names a folder, so normal runs and CI stay unaffected. When the variable is set, the helper shows the window, selects the device tab and the function page by option name through FindOption, and processes pending events. Then it grabs the window into a file in that folder, creating the folder first.

Processing events matters. Work such as the cursor-script reload is probably posted to the UI thread now, so the grab has to come after those posts run. A missing option name should be skipped rather than crash the test. I expect the save result so a bad path fails visibly. I need cstdlib for getenv. Tests that call it should also pass with the variable unset.